On long documents the scan and the word counting run one after the other on a single thread, so a multi-megabyte file takes noticeably longer than it needs to on a machine with spare cores. When the host does not follow each word as it is found, and allows it, counting should overlap with scanning for large documents. The final word table, and the "different words found" numbers shown along the way, must match a plain sequential count exactly. Small documents, and hosts that watch each word, must behave exactly as they do today.

Today every word the scanner finds reaches `Listener::AddWord`, which passes it straight to `table_.AddWordSoon` with a `WhenCounted` callback. At the end, `CountWaitingWords` flushes the table's small queue of waiting words. For a long document, `AddWordSoon` only delays each word a little so its table slots can be prefetched. The hashing, filtering and insertion still run on the scanning thread, interleaved with tokenizing. Scan time is therefore the sum of the two. For a host that only hears about progress per line, nothing forces that order.

I want the words of a large enough document to go to a second thread that counts them in arrival order while the scan continues. Counting in that order is what keeps the table identical to a sequential count. Sharding the table across several workers would change which word becomes the n-th entry and would need locking inside the table, so one consumer fed in batches is the simpler design. The listener gets a way to switch over, `CountAlongside`, which stores a pointer to the counting thread and to the weights. From then on `AddWord` hands each word to that thread instead of the table. The weight and the title-or-meta flag are computed on the scan side via `OccurrenceOf`, so the thread never sees an `OccurrenceContext`. That is why the table gains `AddWord` and `AddWordSoon` overloads that take an `Occurrence`. The context-taking versions stay as thin wrappers, and `Wait` now stores the occurrence it is given.

`ShowNewWord` currently reads `intNumWords()` to get n. That no longer works for the threaded path. While the thread owns the table, nothing else may read it. And once `Finish` has run, the table holds its final count, not the count at the time each word arrived. So `ShowNewWord` takes n as an argument. `WhenCounted` still passes `intNumWords()`, which is correct right after each add. The threaded path counts new words itself inside the callback it gives to `Finish`, so the labels every `kWordCountLabelStep` words come out the same as a sequential run would produce.

The choice of path is made in `ScanDocument`. All three conditions must hold: the listener does not watch each word, the host agrees through `MayCountAlongside`, and `totalBytes` is at least `kCountAlongsideFromBytes` (one mebibyte). Below that size, starting a thread costs more than it saves. If starting the thread throws `std::system_error`, I reset the optional and count on this thread as before, so a machine without a spare thread still works.

Failures need care. `Add` and `Finish` rethrow whatever the counting thread hit. If the scan fails part-way, the `CountingThread` destructor ends the thread and leaves the remaining words uncounted. The optional lives inside the `try`, so it is destroyed before any handler runs. I still need to check that nothing uses the listener's stored `counting_` pointer after that point. `CountWaitingWords` clears the pointer only on the normal path. I also need to confirm the table is already `Reset` with the scan's filters before the thread takes it, since `CountingThread` requires that.

Tests should check several things. A document above the threshold should produce the same table and the same sequence of label updates with and without the second thread. Documents below the threshold, and hosts that watch each word or decline the threaded path, should take the old path. A forced thread-start failure should fall back cleanly. A stop request or scan error mid-document should end the thread without hanging.